A frame's record only says whether it was dropped. It does not say why, or whether the frame is still waiting on a later decision. In a run that chooses frames by quality, a frame that passes the crop rules is not yet kept: it waits for the choice. Today it is recorded as kept. A frame dropped because its window left the picture also cannot be told apart from one dropped because the tracker marked a fall. The frame records should carry that verdict, so that logs and the run's outcome report each frame truthfully.

Right now DecideCrop hands back an optional CropWindow, and ProcessFrame passes !window to MakeFrameRecord as a plain dropped flag. PlaceCrop collapses both drop rules into nullopt, so by the time the window comes back the reason is gone. The record can say "dropped" or "not dropped" and nothing more. In a run that chooses by quality that is worse than vague, because a frame that survives the rules is still undecided. It will be written only if the choice later picks it.

The crop module is where the reason is known, so I want it to expose it. I'll give that module DropRuleOf, which returns None, OutOfBounds or Fall in the same order PlaceCrop tests them, and have PlaceCrop call it so the two can't drift apart. I could make PlaceCrop itself return a richer result. That would ripple into every caller that only wants the window, so a separate query seems better. Calling it twice per frame is cheap.

In this file, DecideCrop will return a small CropDecision holding the window and a FrameVerdict. A local VerdictOf maps a rule to DroppedOutOfBounds or DroppedOnFall. When no rule drops the frame, it gives Pending if settings.choosesByQuality(), otherwise Kept. The settings are read per frame, as the drop switches already are, so a change made during a run counts from the next frame. The mosaic alignment still applies only when a window exists, and it leaves the verdict untouched. ProcessFrame moves the window out of the decision into DecidedFrame just as before, so the output path sees the same optional window.

MakeFrameRecord will take the verdict instead of the bool. It keeps filling record.dropped for the two rule drops and for NotRead, so existing readers of dropped keep working, and a Pending frame is not dropped. Wherever else MakeFrameRecord is called, for frames left out before tracking for instance, probably needs to pass NotRead. I still need to look at those call sites. LogFrame is also growing a RunState so the run can keep its records for the outcome. Those callers need updating too.

Tests should pin the verdict for each case. A window leaving the frame with dropOutOfBounds set gives DroppedOutOfBounds. That holds even when the frame is also marked with dropOnFall set, since the out-of-bounds test comes first. A marked frame with dropOnFall set gives DroppedOnFall. A passing frame gives Kept, or Pending when choosing by quality. The dropped flag should come out true only for the rule drops and NotRead, and a mosaic frame should keep its verdict after alignment.